Opening the VGDESCR reader always reads the whole file into memory up front, even when the caller then looks at only a few records. For a large file and a short lookup this is wasted work. Callers should be able to open cheaply and pay for the full read only when many records are actually read.

Today Open on TDescrReader does everything in one step. It looks up the VGDESCR slot and reuses the held bytes if the path, size and modification time still match. Otherwise, when the size is above zero and within m_snapshotLimit, it reads the whole file into m_bytes. Read then serves records from that snapshot, or falls back to m_engine->ReadRecord one record at a time. The cost is fixed at Open time no matter how few records follow. The simplest fix, dropping the snapshot for small jobs, would push callers that do scan everything back onto slow per-record reads. So I want the choice made lazily, with the current eager behaviour kept as the default.

I will add an optional deferSnapshot flag to Open. The match check moves into snapshotStillGood, so a still-valid snapshot serves at once even when deferral is asked for. The load moves into a public TakeSnapshot. While deferred, Read counts calls. Once the count passes the larger of 256 and m_records/16, it takes the snapshot and resets m_lastRead and m_lastCode, because the cached-current-record state belongs to the engine path. TakeSnapshot should be a no-op when a snapshot is already held or the slot is missing. A failed load leaves per-record reading in place.

Tests should pin down four things. No snapshot is loaded before the threshold. One is loaded right after it. A valid snapshot is reused under deferral. Records read across the switch stay identical.